Print tasks from different web pages (sites) collide when they reuse the same task ID. Today a printer's queue knows a task by its ID alone, so one site's task can replace or shadow another site's task with the same ID. Spooler job results can then land on the wrong task. A page clearing its unfinished tasks also removes every site's tasks. In addition, a page whose task is removed before it runs never hears back. What is wanted: tasks are told apart per site, each site clears only its own tasks, and removed tasks answer their page with a cancellation.

Right now PrintTask stores its site in a separate m_site string, set through setSite. The queue's maps are keyed by the taskID string, so addTask replaces any unfinished task with that ID whatever site sent it. deleteUnfinishedTasks takes no site and clears the whole queue. deleteTask just drops the task, which leaves the waiting page without a print response. The root cause is that the ID is only unique within a site, but the queue treats it as global.

I'll move the site into TaskData so that a restart keeps it, and give the task a key, the pair of Site and taskID, which the queue maps can use. Three kinds of caller still only have a bare string: spooler job results, the user, and the replies of a LAN peer. I could try to thread the site through to them, but they simply don't have it. Instead each task gets a job title. It is normally its ID, but the queue picks a numbered variant when another site's task already holds that name, and the string lookups search by job title. The title is only assigned when the task is new to the queue, not when it is re-added, so a restart keeps the same name. For removal, I'll add a virtual answerRemoved. It fails the task and any documents still without an error with a CanceledDocument error carrying a cause, and then sends the print response. That response now includes a detail field when the error has one. Only unfinished tasks answer. Shutdown and replacement drop tasks silently, because a replaced task's page gets its answer from the new task.

Tests should cover several cases. Two sites submitting the same ID should coexist with distinct job titles. A same-site resubmit should replace the earlier task. A site's clear should leave other sites' tasks alone. Deleting a queued task should emit a Failed response with the detail. Deleting the task in progress should still be refused. Callers of setSite, findTask and containsTask need a look.